The station options that brellix takes alongside --production (--operator, --station, --db, --next, --stop-after-failures) are read and checked only inside the program's startup code. Nothing tests that they land on the production run's options, or that bad values are refused with the right message. Those messages are --next takes key or replug, --stop-after-failures takes a number of failures, and --X belongs to --production when an option comes without --production. A station run with the wrong operator, record or next-unit behaviour is costly, so this mapping should be reachable and pinned by tests.

Today the main startup file holds ProductionOption(), StationOptions() and ReadStationOptions() in an anonymous namespace. Describe() adds them to the parser, and main() turns the parsed values into a StationSettings or prints an error and returns 2. The parsing rules are real logic. --next accepts only key or replug, and key sets nextOnKey. --stop-after-failures must parse as an integer that is not negative. Any station option given without --production is an error that names the option. None of it can be reached from a test, because it lives in a file with main() and an anonymous namespace.

I'll move the three pieces into their own unit, StationArguments, with Production(), Options() and Read(parser, error). main() and the tests then share one definition and don't keep two copies of the option list. Describe() and main() call these in place of the local helpers, and the behaviour stays the same. I'd rather not add a test-only hook in the main file or duplicate the option list in the test, because either one can drift from what the program actually parses.

The test needs to cover more than Read. The settings only matter once they reach the run, so each accepted row goes through StationWindow::OptionsFor("l.json", 0, settings), and I check CliOptions' operatorName, station, db, nextOnKey, stopAfterFailures and stopAfterFailuresGiven. A table covers the cases. Bare --production gives empty fields, nextOnKey false and stop not given. A full set of options maps through, with stopAfterFailuresGiven true for 3. replug together with 0 leaves stop not given, which probably means OptionsFor treats 0 as "never" and doesn't mark it given. Then there are the error cases: a --next value of foot, a stop count of -1, and --operator without --production. keysFromInput should stay false for a window-driven station whatever the options are. Each row builds a parser with the same station options Describe adds and runs under SCOPED_TRACE so a failing row names itself.

Two small related points. StationWindow::Start should take focus, because Enter is what starts the next unit when nextOnKey is on. The AppSettings comment should also say that the window's place and a production station's last options are remembered, not just the two integers and the last-used file paths.